Computing surface flow for each cell is a hot path, and it does extra work on every call. For every cell at every step it turns that cell's rain into an intensity (mm/min), and then into a discharge (m3/s). Yet almost every cell in a period gets exactly the same rain, and the per-step setup already derives a resistance value from that same period intensity. I want those two rain figures worked out once per period and reused for cells that get the period's rain. Results must stay bit-for-bit identical, so existing runs and regression outputs don't move.

Today FlujoCeldaCon computes the intensity as `celda.LluviaPaso` divided by `paso.PasoPp` in double precision, narrowed to float. Near the end it adds `i * ResolucionX * ResolucionY * 0.1666667 / 10000.0` to `qEntrada[c]` before rounding with Redondear6. Both steps repeat for every cell. PrepararPasoFlujo already divides `lluviaPeriodo` by `par.PasoPp` to get KLluviaPeriodo, so the per-period intensity is a natural thing to store next to it. I'll add the intensity and the precomputed discharge as two fields on PasoFlujo and fill them there.

The discharge formula needs to live in exactly one place. Then the precomputed value and the fallback for cells with other rain come from the same arithmetic in the same order, and nobody can reorder one copy and shift the low bits. So I'll pull it into a small helper in the anonymous namespace and call it from PrepararPasoFlujo and from the per-cell fallback. In PrepararPasoFlujo, ResolucionX and ResolucionY have to be set on `p` before the helper reads them, so that assignment order needs a look. I also need to confirm that `paso.PasoPp` always holds `par.PasoPp`. If it doesn't, the cached intensity would differ from what the per-cell division gives.

To decide whether a cell "gets the period's rain", I'll compare the bit patterns of `celda.LluviaPaso` and `paso.LluviaPeriodo`, not use float `==`. Equality treats +0 and −0 as the same, and dividing them gives intensities with different signs. It also never matches NaN. Comparing bits means the cached value is used only when the input is identical, so the output is identical by construction. Any other input, such as a masked cell or a partial-rain cell, falls back to the old computation. That needs `<bit>` and `<cstdint>`.

A test should run the cell routine with rain equal to the period value, with a different value, with zero, and with negative zero. It should check that the returned flow and `qEntrada` match, bit for bit, what the inline formula gives. It should also check that the precomputed intensity equals the division done on a cell. A regression run over a small scene should produce unchanged grids.